When the About box is open, the view behind it stops updating: the run timer no longer redraws it while the dialog is modal. The view should keep being redrawn while About is shown, and stop being redrawn once the box closes, so a running program stays visible.

The About action in MainWindow::buildMenus builds an AboutForm on the stack, fills in the version label and runs it modally. Nothing tells the run controller that a modal dialog is up, so the run timer's drawing of the view is probably held back until the box closes, and the view looks frozen. The run controller already has a liveRedraw state and an RAII guard, LiveRedrawWhileShown. My plan is to construct that guard at the top of the About lambda, before the AboutForm. Its lifetime then covers the dialog, and it switches off again on any exit from the lambda, including an exception that guard() catches. That beats setting and clearing the flag by hand.

The test needs the run controller and about-box headers. It uses testing::answerNext<AboutForm> to read run.liveRedraw() while the box is shown and to accept it. It then triggers the "About1" action and checks that liveRedraw was true during the dialog and is false afterwards.